Today the findings sheet, the revenue list and the patient list can only be printed to PDF from inside the GUI, so nobody can produce them from a script or a scheduled job. I want a command-line way to write each of these PDFs to a given path, with connection details passed as options, the password taken from the environment, and an optional custom query for the patient list. On any failure, such as a bad query, a findings record that has no sheet, or an invalid date, the tool must exit non-zero, print a readable reason on stderr, and leave no PDF file behind.

The layout code that draws these reports already exists. The tests render findings sheets, revenue lists and patient lists, and they check caption widths with TextMeasure. What is missing is a way to run those renderers without the GUI. The new entry point should be a `pdf` subcommand. Its first argument names the report (`findings`, `revenue`, `patients`), then come the usual connection options (`--host`, `--port`, `--user`, `--database`), then the report-specific arguments and the output path. The password comes from `SONORIA_PASSWORD`, so it never shows up in the process list.

The tool has to select the offscreen platform itself, because font measurement and PDF painting need a QGuiApplication even without a display. That is why the test removes `QT_QPA_PLATFORM` from the child's environment: if the variable were inherited, the test would pass even when the tool forgot to set the platform. I build against the same report classes the GUI uses rather than duplicating the layout, so the PDFs come out identical. The test reaches the binary through a compile-time `SONORIA_CLI` path, so the build file probably needs to define it and make the test depend on the CLI target. That still needs a look.

Error handling is the part where it is easy to go wrong. A naive approach opens the output file first and writes into it, which leaves a truncated or empty PDF when the query later fails. I plan to load and validate everything first and only then create the PdfWriter, or else write to a temporary file and rename it at the end. The failure cases I cover are an SQL error, where the message should pass the driver text through so the missing table name shows up; a findings id that exists but has no form ("nincs leletnyomtatvány"); and an impossible date such as 2024-02-30 ("Hibás dátum"), which QDate::fromString rejects, so strict parsing is enough.

The test runs the real executable against the fixture database with a 60-second wait, and it treats a crash as exit code -1. The success cases check the extracted text: the patient name on the findings sheet for record 1, "mindösszesen" in the January revenue list, and, for the patient list filtered by `--query` on ugyfel = 2, that Szűcs Ödön appears and Kovács Éva does not. For each failure the test expects a non-zero exit and the specific message on stderr. All three failures share one output path, and the test asserts at the end that this file never exists.